The core tests build every posted event with one positional helper, MakeEvent(sender, type, class, payload, key). A call such as MakeEvent(0, 0x02, 1, "request", 5) does not say which number is the sender, the type, the class or the key. That makes the tests hard to review and easy to get wrong. I want event construction in the tests to name each field it sets. Fields a test leaves out should keep their defaults. The tests should keep checking exactly what they check today.

Today each test builds its CoreEvent through MakeEvent with up to five positional arguments. The payload and key are trailing and sometimes left off, as in MakeEvent(0x10, 0x02, 1, "held") or MakeEvent(0x10, TILO_TYPE_RELEASE, 0). Sender, type and class are all plain integers, so swapping two of them still compiles and only shows up as a routing difference. The lifecycle, requests, loader, stop and faults tests all share this helper. So I will switch them all to a chained builder, TestEvent().Sender(..).Type(..).Class(..).Payload(..).Key(..), that converts to CoreEvent. That converting builder probably lives in a shared test header that still needs a look.

I prefer a builder to simply adding named constants or comments at each call. The code already leans on defaults: an omitted payload means no data and an omitted key means zero. A builder keeps those defaults by simply not calling the setter. Some tests, such as the null-data request test, also keep mutating fields afterwards, for example request.fields.dataSize. So the builder has to yield a plain CoreEvent rather than a wrapper, both for PostFrom and for direct use with CoreCallback.

The edge case I care about is the empty payload. MakeEvent(0, 0x02, 1, "", key) must mean the same as a builder with no Payload call, so that Read still sees data as nil and a dataSize of zero. Payload also has to accept a std::string built at runtime, such as "e" + std::to_string(i). Every converted test should keep its old expectations unchanged. Once no call sites remain, MakeEvent can probably go.